The bit-timing tables have no entry for Kvaser's PCIe FD cards (the KCAN core on the PCIEcan 4xHS, 2xHS v2, M.2 and mini PCIe boards). Users of these cards cannot get nominal or CAN FD data-phase timings for them. The cards should be supported with the Linux driver's real limits for both phases, and their results should be checked against known-good examples so they cannot quietly drift.

I'm adding kvaser-pciefd to the controller table and the driver rows. The limits come from kvaser_pciefd_bittiming_const: tseg1 1..512, tseg2 1..32, sjw_max 16, brp 1..8192. The same constants serve the data phase, and there is no TDC. The clock is whatever the card reports, so the entry has no fixed frequency. This test file holds worked examples that pin the solver's output per controller: kWorked for the nominal phase and kWorkedData for the data phase. A new controller without a worked example in each would be untested, so I'm adding one to both. Because the card supplies its own clock, I'm choosing 80 MHz as a representative clock.

At 500 Kbps the case I want pinned is brp 1 with 160 quanta, probably split as tseg1 139, tseg2 20, sjw 16. That gives an 87.5% sample point. It only fits because tseg1 reaches 512, far beyond the 16 of the SJA1000-style neighbours, and it also exercises the sjw cap of 16. For the data phase at 5000 Kbps with the same constants, I expect brp 1 with 16 quanta: 11/4/4. There are no register bytes, and the TDC field is -1 because the driver gives no offset. The test should confirm that the solver keeps brp at 1 rather than trading quanta for a larger prescaler.